When `setDevices` on an environment config fails partway, for example because the list holds an empty entry, the config loses the device list it already had. A failed set should leave the stored list exactly as it was, so callers can retry or report the error without silently losing data.

Today `setDevices` calls `initMsg`, removes every `ID_DEVICES` child, adds a fresh one and only then runs `writeVMDeviceList`. On failure, `removeCurrent` drops the half-written child, so nothing partial is left behind. The old list, though, was removed before the write began, so it is gone. Checking the entries for null up front would not be enough, because `writeVMDeviceList` can fail for other reasons too, such as an unknown device kind. Extending the existing cleanup cannot bring back what was already removed.

My plan is to write the list into a scratch message created through the `QXLMessage` factory, which needs the `QXLMessage` header. The config's own message is touched only once that write succeeds, and then the written children are copied in. I should check that `copyChildrenFrom` behaves as expected here. An unspecified list still just clears the list. While in this file, the repeated "absent, so reset and return 0" checks in the getters can share a small helper. The test should set `sampleDevices()`, then try the broken list and expect it to fail, then read back all 5 entries. It should also confirm that a failed set on an empty target leaves the list unspecified.